The C header promises nothing about compatibility. A program built today cannot tell which library it runs with, because the version string is only "MAJOR.MINOR" and there is no number to compare. The option structs cannot gain members without breaking callers built against the old header. Folder entries expose the stored "docs\." form, so every caller has to strip the ending itself. The header does not say how long returned strings live, which thread callbacks run on, or how much memory a handle takes. After a failure, callers cannot get the system error number behind it. We want a stable major-version contract, stated in the header and kept by the library, so that bindings can rely on it.

Today the header exposes tarnwick_version as "MAJOR.MINOR" and nothing else. The open and expand option structs start straight with their first real member, and callers zero-initialise them with `= {}`. That is fine until the first minor release adds a member. After that, an old program's smaller struct gets read past its end. The header also gives no rules for growth, and no rules for what a caller may hold on to. As the major version becomes a shared-library soname, I want those rules written down where users read them, and enforced in code.

For growth, I am putting `size` as the first member of both option structs, with an INIT macro that fills it from sizeof and zeroes the rest. I considered reserved padding arrays or a versioned open function per release. Padding runs out and wastes space. Versioned functions multiply the entry points. A leading size lets one function serve every caller. The implementation gets a small TakeOptions helper. It zeroes a full-size local copy and sets its size. It returns the defaults for a NULL pointer. It rejects a size below the members 3.0 had, which ends at code_page for open options and at user for expand options. It rejects any nonzero byte a newer caller set beyond what this library knows. Then it copies the smaller of the two extents after the size field. Rejecting unknown nonzero bytes is deliberate: a request the library cannot carry out must not pass silently. That only works if a member added later leaves no padding before it, so the comment has to say so.

Versioning gets three macros, a combined TARNWICK_VERSION_NUMBER (major times 10000, plus minor times 100, plus patch), and tarnwick_version_number() for the runtime side. The string becomes "MAJOR.MINOR.PATCH". Header and build could drift, so I am adding a static_assert that ties the header's macros to the project's version from CMake. This probably needs core/common/version.h to expose TARNWICK_PROJECT_VERSION_*, and that still needs checking.

The folder name is a real behaviour change. tarnwick_entry now gives "docs" for a stored "docs\." and "" for "." (the target folder). That needs an entryName buffer in the handle, kept alongside the scratch path. map_name is different: it still receives the stored form with its ending, and a folder's result keeps that ending, so mapping stays a round trip on stored names. The list command currently pops the "." and shows "docs\", with "." as it is. It must now rebuild the same output: empty becomes ".", and anything else gets a backslash appended. The tests' Expected helper should list folders by their plain name, and the odd-records test should check that "." comes back as "".

The rest is documentation, plus one accessor. tarnwick_system_error returns the errno or GetLastError code behind the last failure, and 0 when no system call failed, for example on a damaged block. The header gains text on several points. Callbacks run on the calling thread and may not re-enter the same handle. The header states the memory a handle takes before and after its first open, and lifetimes for names, the error text, the message and the run command. Passwords are copied and option structs are read only during the call. To keep the memory figure honest, I am adding a static_assert that the handle plus ExpansionState stays under 6,600,000 bytes. The implementation's own comment then defers to the header.

Tests should pin several things. The INIT macros must work everywhere `= {}` was used, including the CLI. A size smaller than 3.0's members must be refused with TARNWICK_INVALID_ARGUMENT. A larger size with trailing zero bytes must be accepted, and one with a nonzero trailing byte refused. NULL options must give the defaults. tarnwick_version_number must equal the header's macro. tarnwick_system_error must report ENOENT for a missing archive file and 0 after success. Folder names must come back without the "\." ending.